The help text for --report starts its exit-status paragraph with "Saída do --report", and "saída" also means output, the same word the paragraph uses for standard output and standard error. Readers can take the 0, 1 and 2 values for printed output rather than the process exit code. The paragraph should say plainly that it describes the exit code.

Today `usageText()` ends with a paragraph that begins "Saída do --report: 0 quando…". The same paragraph also says "saída de erro" and "saída padrão", so one word carries two meanings a few words apart. Someone scripting around --report could read the numbers as something printed. Naming it "Código de saída" fixes this with the least change. Using a loan word like "status" would clash with the rest of the Portuguese text. The longer opening pushes text along, so I reflow the whole paragraph into similar line widths instead of leaving one long line. The sentences and the values 0, 1 and 2 stay the same.

The related work around it makes the documented codes true in more cases. `runReport` now catches every exception, not only `std::exception`, and returns 1 with a message on standard error. When writing the report fails, it also prints a message on standard error and returns 1. The help and version paths now return 1 if flushing `std::cout` fails. The sentence "nada para a saída padrão" on failure should still hold, but I should check that no failure path writes partial output. A test should check that the usage text contains "Código de saída do --report" and keeps the 0, 1 and 2 descriptions.